Saving a group file reports only success or "could not be written". A caller cannot choose how the file is replaced, such as a stricter mode or not following a link at the target's name. It also cannot learn the written file's stamp. And it cannot tell a file that was written but never confirmed on disk from one that failed. Callers need all three.

Today `GroupStore::saveGroupFile` takes only a path. It passes the image to `replaceFileAtomically` and turns the boolean result into None or CannotCreate. The replace function evidently now returns a three-way outcome (Replaced, Unflushed, Failed) and accepts options and a stamp pointer, so the store has to pass those through. A new `StoreError::NotFlushed` means the bytes are in the file but the system did not confirm they reached the disk. Folding that into CannotCreate would make callers treat a present file as lost. Folding it into None would hide the risk. I add `ReplaceOptions` and a `FileStamp*` as defaulted trailing parameters, so existing callers keep compiling unchanged.

When `written` is given, I clear it first so it is never stale. That covers the early TooFewPublishers return too. Callers such as the additions save then show the error but carry on when it is NotFlushed, and `SaveReport::saved()` counts NotFlushed as saved. Tests should pin down that a full file system yields CannotCreate, with the old file intact and no temporary left beside it.